A long prepared report holds millions of printed items, and each item today carries its own copy of what every item from the same template object has in common: its kind, name, page offset, text style, line width, colours and fill. Memory grows with the item count even though most of these settings repeat down the page. Items printed from one object should share those common settings and keep only what really differs per item: place, text and value. Dumps, text queries, the title lookup and painting must produce exactly the same output as before.

Right now PreparedItem is a flat struct. Each item stores kind, pageOffset, name, rect, text, style, number, lineWidth, color, fill, and a shared_ptr to PreparedItemExtras, which holds a text's page-number parts or a picture's image. Only the extras and the TextStyle are shared. Every item still pays for its own name QString, kind, offset, width and two colours. In a report with millions of items, almost all of these repeat unchanged for one template object.

So I am moving the shared fields into one immutable, reference-counted ItemLook derived from QSharedData, held through a QExplicitlySharedDataPointer to const. PreparedItem keeps only rect, text, number and the look pointer. Page parts and the image also move into the look, which lets PreparedItemExtras go away. Those two belong to the single item that carries them, so such an item gets a look of its own. I prefer an intrusive pointer to another shared_ptr because it is one pointer wide and has no separate control block, which matters at this item count.

Because the fields now live elsewhere, I am replacing them with const accessors on PreparedItem: kind(), name(), pageOffset(), style(), lineWidth(), color(), fill(), pageParts(). Every reader switches from field to call. In this file that means textOf's page and group-page arithmetic, dump's name, kind switch, fill, vertical, rotation, line width and rect/ellipse choice, texts(), and titleText()'s memoTitle comparison. The painter and the test helper that builds a name=text sequence need the same mechanical edit. The accessors go through something like lookOrNone(), so an item without a look, such as a default-constructed one in a test, still returns defaults instead of dereferencing null. In a prepared report the look should never be null.

On the layout side, resolveText no longer writes pageOffset or extras onto the item. It fills a pageParts vector the caller passes in and clears that vector first. The caller then builds the look, and the engine keeps a per-object cache of looks so unchanged objects reuse theirs. styleFor gets a stillHolds check that compares the cached TextStyle field by field against the object's current settings and font, frame sides included. When nothing changed, the same shared style comes back. That stable style pointer is probably what lets the look cache hit. The rest of that wiring, including how looks are invalidated when an object's state changes, still needs checking in the engine.

There are edge cases. A text with page parts must keep its parts private, or two items would share one sequence of parts. The GroupPage fallback to page + 1 when inGroup is not positive has to keep adding the offset exactly as before. dump still prints "-" for an empty name, and still prints fill, vertical and rotation only when a style exists.

Tests should check that dump() and texts() output stays byte-for-byte identical for existing reports, including page-number texts with a nonzero page offset and group pages. They should check that titleText() still finds memoTitle case-insensitively on the first page. They should also check that consecutive items from one unchanged object share a single look pointer, while an object whose colour or font changes mid-report gets a new one.